Several things in the 全部查找 window get in the way today. When a row is followed, the line it selects, or its label's node in the tree, can end up under the search window. This happens most often for a match far down a long label, in its last lines, or in a label far down the tree. The window can also open partly off the screen when the main window stands near a screen edge. After a row fails to follow, the "文档已更改" message stays even when a later row follows fine. A match far along a long line is clipped out of its result row. Enter on a focused 查找 button does not search. Each of these should behave as a user expects.

Today the search window is placed at a fixed offset, kWindowOffset, from the main window, at kWindowSize. It stands over the lower part of the main window and never checks the screen. FollowRow sets the current result index and reports in the status line when a row could not be followed. It never takes that message back, so a problem from an earlier row outlives a successful follow. The match delegate draws the line's layout from the left edge of the text area, clipped to it. A match several hundred characters in is therefore drawn entirely past the clip and the row shows no mark. None of the window's current geometry logic knows where the editor's caret or the tree's current node are on screen, so nothing keeps them clear of the window.

The fix in the implementation lets the window watch the edit box and the tree through WatchOver. After a follow whose outcome is Followed, it keeps the selection in sight and calls ShowStatus again. It clamps the window into the screen's available geometry when it opens. It shifts the drawn line left when the first match ends past the column's width. It handles the keyboard so Enter on the button searches. In this test file my job is to pin each of these down from the user's side rather than through internals.

For the covering problem I want a test that speaks in screen pixels. I build a notebook of 60 labels of 120 lines, with "the needle" on exactly one line. I search, follow row 0, and compare the window's frameGeometry with the caret's line across the editor's full viewport width and with the tree's current node, both mapped to global coordinates. I write a small helper that returns nothing when the rectangle lies outside the viewport. A test that merely scrolls the line away then fails on the has_value assertion instead of passing vacuously. I parameterise over three places. The first is a match far down one label. The second is the very last line, where the editor probably cannot scroll far enough, so the window itself has to make way. The third is a label far down the tree, which exercises the node rather than the line.

For placement I move the main window so its frame hangs past the bottom-right of the available geometry, open the window, and require the available geometry to contain its whole frame. The failure message prints position, size and screen size, because geometry failures are otherwise hard to read.

For the stale status I make b.txt lose its match after the search. Following row 1 then gives "文档已更改，这一处已找不到". Following row 0 afterwards must land on label y and show the counts line again, built from Session().Elapsed(). I also check that the counts captured before the change began with two matches in two documents. That shows the counts shown afterwards reflect the refreshed session, not the old text.

For the long line I put 600 'w' characters before the needle. I clear selection and current index so no selection colour hides the mark, grab the viewport, and count pixels of the highlight colour inside the text column's cell. I should confirm that QColor(255, 230, 0) is the delegate's highlight colour. For the keyboard I type the needle, find the button by the object name "searchButton", focus it, and press Return. The session's needle and one result row are what prove a search happened. The implementation must set that object name.